When Pollix is told to end (a logout, a shutdown, Ctrl+C), it gives up its hold on the application folder at once, even while a backup or restore is still writing there. Another start could then take the folder and meet half-made data. It should keep the folder until that work is done, then end. Any dialog shown during that wait must close too. Two silent cases should also be reported. A save the disk did not confirm should be reported at once. So should another computer opening the folder anyway, with a choice to quit or to take the folder back.

Today the signal handler in endOnSignals does everything inline. It guards against a second signal with a shared bool, saves the runs with no questions, lets go of the receivers, releases the lock, and calls QCoreApplication::exit once directly and once queued. That is fine while nothing else touches the data folder. Restore now hands the archiving of the replaced data to FolderWork::runInBackground, though, and backup waits on FolderWork as well. Releasing the lock in the middle of that lets another start claim a folder we are still writing. The single queued exit has a second gap. A loop that starts later, such as a report dialog opened when the held-back work finishes, never ends.

I will pull the ending out into endNow(lock, reason), so the signal path and other callers share it. The re-entry guard becomes a "pollixEnding" property on the lock instead of a bool captured by one lambda, so a signal and, say, a Quit from a notice cannot both run the ending. Saving runs and freeing the receiver port still happen at once. Only the lock release and the exit wait. The waiting step checks FolderWork::running() on the GUI thread. If work remains, it registers with FolderWork::whenIdle and posts itself back through a PostedCalls object, because the idle callback probably fires on a worker. The step holds itself through a weak_ptr, so it creates no cycle. The callback holds the strong reference while it waits. A QPointer guards the lock in case it is gone by then. I check running() again after each wake-up, not just once, because more work can be handed on in between.

For the loops, exitEveryLoop calls exit now and starts a 50 ms repeating timer on qApp that keeps calling exit. Every later modal loop then ends too, and a main loop not yet started ends when it starts. A timer is simpler than tracking which dialogs open after the ending begins.

AtomicFile can now report a write whose directory sync failed. The file is in place, so the save did not fail, but it may not survive a power cut. The handler can run off the GUI thread, so I post to guiCalls(), a PostedCalls owned by qApp. The notice is non-modal and merges further files into one text. A closed alert may still exist while it waits for deletion, so I treat "not visible" as gone. I also cap the joined path list at 2000 characters.

warnWhenTakenOver connects to InstanceLock::takenByOtherComputer. It shows a notice naming the other host, with "Quit" calling the given function and "Keep Working Here" calling takeOver. If the takeover fails, a second notice gives the reason. The text promises that existing files are not changed meanwhile. Enforcing that is InstanceLock's job, and it still needs a look. Callers have to wire this in after the lock is taken, and endOnSignals now creates guiCalls early. DataManagementCtrl drains FolderWork before starting a new backup or restore.

Tests should pin several things. After another computer renames its lock over ours, the running program reports the host quickly, within the 2500 ms the test allows. After SIGTERM it ends cleanly and leaves the other computer's lock byte for byte, so release must not remove a lock that is no longer ours. That deserves checking in InstanceLock. The notice must block nothing, refuse changes until answered, take the folder back on one button, and quit on the other. A test should also cover an ending during folder work, where the lock stays held until the work finishes.